The main window class has grown into a grab-bag. Besides laying out the picture and the button panel, it carries the bookkeeping for windowed versus full-screen placement, camera loss and reconnection, the text window and its burn-in undo step, one-shot and external picture requests with the exit status, and a long table of command lambdas that reach into its private members. Each of these is hard to follow and cannot be tested without building the whole dialog. I want each of these jobs to live in its own unit that can be tested alone, with the window only wiring them together. Nothing the user sees should change.

Right now the dialog holds every piece of state itself. Placement is spread over `windowed`, `halfTurn_`, `windowWidth`/`windowHeight`, `windowedRect`, `fittedToCamera_`, `refitForFrame_` and a `frameWatch_` timer. That timer polls every 50 ms for up to 600 ticks to refit once the window manager has framed the window. Camera life is the loose flags `startPending_`, `cameraLost_` and `lookingForAnyCamera_`, plus `cameraRow_` and `cameraIdentity_`. The reconnect timing is set by file-local constants: 2000 ms, backing off to 30000 ms. The text window is a raw `textDialog`, a `textStep_`, a `textBurnOpen_` flag and the `readTextWindow`/`finishTextBurn` helpers. Picture requests are `externalPath_`, `externalReply_` and `exitStatus_`. The command table befriends the dialog so its lambdas can poke `pipe_.drawMode` or call `setFullScreen` directly.

This is why nothing here can be tested alone. Every behaviour depends on the dialog's private fields, and some invariants are easy to break. One example is that `startPending_` and `cameraLost_` should never both be true, and as separate bools nothing enforces that. The cure the code itself points to is to move each cluster of fields, with the private functions that touch only them, into a small controller the dialog owns. I considered splitting the dialog further into more .cpp files, as it already is split by responsibility. That would not give testable units, because the state would still be shared members.

So I am making four controllers. A still-capture object is built from the one-shot flag and path, and it owns the pending external picture, its reply and the exit status. A window-placement object takes the dialog, the view settings, a reference to `panelWidth` and a layout callback, and it absorbs the fit, refit, full-screen and monitor logic. A camera session exposes a state, so `Opening` replaces `startPending_`, and it supplies the retry interval the reconnect timer uses. A text tool owns the text window and hands `frameReady` either its annotation step or null, then closes any burn step. `PictureReply` becomes an alias of the still-capture type, so callers of `captureInto` keep compiling.

Member order now matters. `placement_` holds a reference to `panelWidth`, so it must be declared after it, and it is. `stills_` reads `context`, which is fine in the init list. The text tool needs `videoStatic`, so it has to be created in the constructor body after the widget, which is why it is a `unique_ptr`. `textWindow()` must still return null before the window is first opened.

The command table becomes a registry of rows. The dialog gets a public `runCommand(Command)` and private helpers (`selectTool`, `requestStill`, `panelCollapsed`, `applyCommandState`), so rows go through small entry points rather than reaching into fields. `onSysCommand` goes away. I still need to check where the window menu's about entry is dispatched now, and whether anything else relied on the working directory the dialog used to set at start-up. `pipe_.flipRows` and `mirror` become true/false. The `.cpp` files for layout, options, menu and recording need updating to call into the controllers.

Tests should pin these down. The exit status is 0 normally and 1 when a one-shot picture fails. A second external request is refused while one is pending or no camera runs. The session moves from opening to running on the first frame, and to lost on failure, with retry intervals growing to the cap. The placement start sequence still lands in full screen with the half turn applied. The text step is null while the window is closed. Registry lookups by control id and by key still resolve to the same actions as before.